The keysym-to-virtual-key translation lives under the X11 platform code. That ties a piece of window input handling to one backend. It should be available as shared window-layer functionality, so that X11 key handling and any other window code map keys the same way from one common place.

Right now the X11 key handler includes a keymap header from the x11 directory. It calls platform::x11::VirtualKeyFromKeysym twice. The first call uses the unshifted keysym from XLookupKeysym(&event, 0), so that Shift+1 still names the key '1'. If that gives zero, it tries the keysym that keyText produced, and it drops the event when both are zero. The mapping itself is not X11-specific in purpose: it yields a WPARAM virtual key for the window layer's input.keys bitset. So I'm moving it under platform/window next to key_text.h and into the window namespace. The file already does using namespace platform::win, so the calls can drop their qualifier.

The fallback order, the early return on zero, and the repeat detection stay as they are. Other users of the old header and the build file listing still need a look and an update. A test should pin that known keysyms, including shifted digits, produce the same virtual keys as before, and that unmapped keysyms still return zero.